Two things go wrong when a local backup runs. First, when the local destination cannot be used (empty, relative, a regular file, or impossible to create), the run just raises its stop flags. It then looks like the user stopped it, and nothing records which folder was refused or why. It should finish as a failed run with one error line that names the folder and the reason. Second, when a source folder holds the engine's own folders, such as its data folder, its work folder or a local task's store, the backup walks into them and saves its own files. Those folders should be left out, and the log should say so.

Today `CheckLocalDestination` deals with a bad destination by calling `RaiseStopFlags` and returning true, trusting the stop flag to carry the failure. An empty or relative path gets the stop, then a debug "not exist" row. A path that `mkpath` cannot create gets the "create … error" row, then the stop, then the debug row. So a refused destination looks the same as a user stopping the run. `m_errors` stays empty, and the result and summary cannot say which folder failed. I want the function to return false and record an error through a small helper, `RefuseDestination`, which stamps the reason into the run's errors. `IsStopped` and `sftp_obj->stopFlag` stay untouched. When the run was already stopped before the check, it should still return false and write neither rows nor errors, just as it does now.

The reason has to be specific. An empty path gives "no destination folder". A relative path gives "<path>, destination is not an absolute path". A path that exists but is not a directory gives "<path>, destination is not a folder", and anything else gives "<path>, destination not exist". The regular-file case matters because `QDir(path).exists()` is false for a file, so it falls into the second branch. `QFileInfo::exists` then tells the two causes apart. The test has to stop asserting the old stop behaviour and pin the error list exactly. To do that it sets `task.now` so the "[14-05-2024 09:00:00] - " stamp is fixed. It should also check with `QFileInfo::isDir` that the destination is a folder exactly when the call succeeds. A new row covers a destination that is a plain file.

The second problem is in `TaskThread::AnalyzeLocal`. It passes `m_excludeDirs` straight to `AnalyzeLocalSources`, so a source such as the home folder sweeps in `Util::DataDir()`, the configured work path, and, for a local task, the `ACCOUNT_DIR` store below the destination. I plan to gather those folders in `EngineFolders`. The store path is only added when the task is local and `m_destPath` is absolute. Each folder found below a source is logged as ignored, and its paths are added to the exclusions.

The obvious shortcut is to append the engine folders to the exclusion list as they are. I doubt that works, because the walk probably matches exclusions against paths built from the source's own text. A source reached through a symlink, through "..", or with a trailing slash would then never match the canonical own folder. So `OwnFolders::BelowSources` should compare canonical paths but give back the path as the walk would spell it. That means the source text joined with the relative rest, for example "@/link/store" or "@/src/store/../../src/store".

The edge cases need care. Only a folder strictly below a source counts: the source itself and anything above it are kept. "src2" must not count as being under "src", so the prefix test needs a separator boundary. Missing or empty own folders and missing or empty sources are skipped. Nested or repeated sources that give the same walk text are merged. When one own folder sits inside another, only the outer one is kept, and repeats count once. The result is one list per own folder in input order, holding every distinct walk path. The caller logs the first entry and excludes them all.

The new test builds src/store/votrecompte, src/work, src2/store and a "link" symlink to src, then checks each of these cases against `BelowSources`. The destination checks elsewhere, in the DestTask test and the end-to-end local backup test, need the same switch from expecting a stop to expecting a named error.